The layout of a voicing inside Matrices is spelled out again and again. Commands, the processing window, image finishing and the run code each join the root's Matrices folder with the voicing name, or build " (letter).bmp"-style names by hand. Because each copy builds the path on its own, one could quietly drift from the others. The layout should be defined once, so every caller finds a voicing's folder, spectrum and pictures the same way.

Right now keptVoicing checks for an earlier voicing by taking root.matrices() / voicing directly. FinishImages builds its folder and its ".bmp"/".png" names by string concatenation. The commands call the helpers voicingSpectrumFile and voicingFolder. The window code joins the path itself. The staging and replaced-folder naming, tagOf and restoreOrRemoveReplaced, lives in the recording intake file next to wave reading, where it does not belong. I'm moving all of that into a voicing_folder header that offers a VoicingFiles with folder, spectrum(), bitmap(letter) and picture(letter). VoicingFiles::of(root, voicing) covers the normal place, and a staging folder can be wrapped directly. runRefusal also leaves this file, probably to sit with the rest of the voicing-name rules. I still need to check where its callers now pick it up.

The behaviour has to stay exactly the same. The dot-prefixed staging and replaced names must remain, and the FNV-1a tag must give the same value in every run, or leftovers from killed runs will go unfound. A test should pin the paths of the folder, the spectrum and each letter's picture. It should also pin the replaced-folder name for a known voicing, and check that a leftover aside folder is still restored or removed.